The abacus cannot be followed or played without sight. A screen reader learns nothing about the rods or the number the beads show, and nothing is announced when that number changes. It changes when a rod's animation ends, a bead is clicked, a number is put on the rods, or the rods are rebuilt. In the exercise windows the rods can only be moved with the mouse.

Wanted: the abacus and each of its rods should be visible to assistive technology, and every change of the shown number should be announced. The keyboard should also work. Left and Right choose a rod and the choice is marked on screen. A digit key sets the chosen rod to that digit. Up and Down step it by one, with no carry above 9 and no borrow below 0.

Today cAbacus holds a single AbacusObserver through setObserver, and every AbacusObserver must implement RodStarts, SumDone and Detached. Detach, AddNum and cColumn::tell each check that one pointer before calling it. The existing playback follower already occupies that slot. An accessibility layer for the screen reader also has to watch the same abacus, so one slot is not enough. Swapping the observer in and out as windows open would be fragile. I'm turning it into a list with addObserver and removeObserver. Adding the same observer twice leaves one entry.

Notifications go through a TellObservers template that loops over a copy of the list, because an observer may add or remove observers while it is being told. The interface methods become no-op virtuals, so each observer overrides only what it needs. I'm also adding one new event, NumberChanged.

The harder part is deciding where NumberChanged fires. It should fire when the shown number settles, not on every animation frame. The places are:
- the end of setCols, after the rods are rebuilt;
- setValue, after the digits are placed (it still returns early, with no event, when InRange fails);
- MouseUp, but only when a column reports that it took the click;
- the end of cColumn::move, after setBeads;
- a new SetRodDigit, which the keyboard handling will use. It ignores an index below 0 or above m_LastCol, sets the column, notifies and redraws.

Observers receive a const cAbacus. Value() is non-const, and cColumn::Value refreshes m_iNum, so I can't call it from there. Instead I'm adding cColumn::ShownDigit, which sums the beads without writing m_iNum, and cAbacus::ShownNumber, which builds the number from those digits. Column::Value then just stores ShownDigit.

The accessible node for each rod needs a rectangle. RodArea gives the rod's x plus or minus 13 units, between FrameBottom and FrameTop. That is wider than a bead and narrower than the gap between rods, so neighbouring rods don't overlap.

Other code needs to change too. Every caller of setObserver or Observer() has to move to the new calls, including cColumn::tell. Tests should pin down several things:
- Digit keys followed by Up or Down reach every digit from every digit, with 9 and 0 not carrying or borrowing.
- Left stops at the leftmost rod.
- The chosen rod is visibly marked.
- Keyboard changes leave the exercise's current number at 0.
- The screen reader receives value-change events carrying the shown number.
- Startup labels and the abacus appear in the accessibility tree.